Today the parameter pages do not show which values the operator has edited since the last Get, Send or file load or save. Nothing stops those edits from being lost. A Get silently overwrites them, and closing the window throws them away without a word. What is wanted: every control whose value differs from the last known set is marked and says what the controller (or the file) holds. The page's view selector tells that the page holds unsent changes. A Get or a window close asks whether to Send, Discard or Cancel. A Get done on purpose by TEACH asks nothing.

Right now SendParameter and GetParameter move the pages' values to or from the target, and nothing remembers what was last exchanged. So the program has nothing to compare against. A page cannot tell it holds edits, and CC_BTNGet runs GetParameter straight away. The main panel's close handler goes ahead on EVENT_CLOSE without checking anything. The fix needs a reference set taken whenever a Get, a Send or a file operation succeeds. It also needs a comparison of the live pages against that set, and a question before anything that would overwrite them.

I want send to report success, so SendParameter becomes a thin wrapper over a send_pages that returns whether the set reached the target. A failed Send chosen from the question must not go on into the Get or the close. The reference is taken only on success. For a file it is tagged as coming from a file, so the description reads "file: 57" and not "controller: 57". settle_unsent_changes gives nothing to decide when pages_hold_changes is false, so it returns true without asking. Otherwise it maps the three buttons to send_pages, go on, or stop. The close path wraps this in run_whole, so a close during another command is refused the way a second command would be. TEACH calls GetParameter directly and keeps skipping the question.

The marks have to follow every value change, whether the operator makes it or the program sets it. Hooking each callback one by one would miss the program's own SetPanelValues. So the test sets a single value-change hook to refresh_change_marks, and the main window installs the same hook at startup. InitVars then forgets the reference, so nothing counts as changed before a first Get, Send or file. The hook is deferred through a zero-length timer, which is why the test calls QCoreApplication::processEvents before it checks descriptions.

Edge cases I need to cover. A value put back to the reference must drop its mark, and its page's selector must drop its note as well, unless another control on that page still differs. In the test, CHA keeps its note because the checked event selector is still changed. Signed fields must show as the page does: a low tolerance word of 100 reads "-100". A selector shows its state as a word such as "off". Untouched controls like CH2_NUM_REFERENCE must carry no mark and no "changed" text. The views without changes, EVAL and OUTPUTS, must say nothing about changes.

The existing test where a second Get is refused while the first runs already changes a laser value before the first Get. That first Get will ask, so the test must expect the question and answer Discard (button 2). Otherwise it stops on an unexpected dialog.

The new tests pin down the mark contract and the question flow over both lines. The first checks the description prefix "changed, not sent; controller: …", that the mark widget named after the control with "_CHANGE_MARK" is visible, the selector text "holds changes not sent", the clearing when a value is restored, and the file wording. The second walks through Cancel (the pages are kept), Discard (the fetched value and no changes left), and Send (the edit survives the fetch-back and no changes are left). It then checks that TEACH fetches without asking, and that Cancel on close leaves exactly one line open, with check_all_shown confirming that every expected dialog appeared.